The random-session test of the configuration window reads the demo database through a Qt SQL connection of its own, opened beside the ado connection it already holds for the command-line check. It also repeats the tab-finding loop in two helpers and checks orphan rows itself, although the per-causal row check exists too. I want the session to read everything through its one ado connection, opened before the first read and closed with the window. The same invariants should still be checked, with the test shorter and in line with the other window tests, so it is easier to maintain.

Today tst_Session opens a QSQLITE connection named "session" on m_db->path() right after setUpWindow. column() runs every read through it, and so do lastRecorded() and causals(). screenDiffersFromRows opens a QSqlQuery on it for each control, and the teardown closes and removes it. Separately, m_checks, an ado::Connection, is opened later, just before the loop, only for the command-line check. So two connections read the same file, by two different APIs. The test also carries its own QSqlDatabase and QSqlQuery includes and cleanup for the sake of these reads.

I'll keep just the ado connection. I open m_checks right after setUpWindow, since column() is needed at once for the ledger causals and accounts, and column() becomes a call to the shared column() reader from support/databasereads.h on *m_checks. A Qt SQL connection to one file was the other obvious choice, but it would leave every other window test's reads on ado while this one stays apart. The comment on m_checks changes to say it serves the session's reads as well as the check. The reset of m_checks already at the end does the closing. The Qt SQL removal in the teardown goes, along with the two includes and the moduletables include.

In screenDiffersFromRows the query, the next() and the two value() calls become one firstRow on the same connection. The old code skipped a control when the query failed or found no row; now I skip when the typeof column comes back empty. The edge cases are in firstRow. It must give one entry per selected column even when there is no row, or row.at(1) asserts. A NULL stored value must come back as an empty string, matching the old "null means QString()". For a NULL, typeof yields "null", which is not empty, so such a row is still compared. I need to confirm firstRow behaves like this before relying on it.

The orphan loop over ModuleTables::ofCausal() overlaps rows.incomplete(1), which already runs each step. I'll drop the loop and let one comment above incomplete state both invariants: every causal keeps all its rows, and no row outlives its causal. I still need to check that incomplete really reports a configuration row whose causal is gone, for every configuration table. If it doesn't, removing the loop loses a check.

The rest is tidying. reachable() and showTabOf() both searched tabPages for the control's tab, so one small tabOf returns that index, or -1 on the header. showTabOf still switches only to an enabled tab that isn't current. It returns true on the header and false for a disabled tab, as before. The short helpers nudge, readyForACode, displayed, column and lastRecorded move into the class body. readyForACode uses ui(), which the other tests now take from WindowFixture instead of declaring their own. listed moves up into the first anonymous namespace. Two long comments get shorter without changing what they claim.

As for testing, the session should behave exactly as before under the same seed and action count. A failing read should show up as a missing value, not a crash. A save whose screen disagrees with the stored row must still be reported. An orphan row must still fail the step, and I'd confirm that once by deleting a causal's header row behind the window's back.